The file-formats document is only partly checked against the code. Nothing today confirms that its table for the results record lists the same columns the code writes, in the same order. Nothing confirms that each file the kit adds to a quiz folder is documented either. That covers the folder lock, the free-answer judging file, and each program's ask-name file and results folder. When the code changes, these parts of the document can quietly go stale. I want tests that fail when the document and the code disagree on these points.

The test file already reads the format document and compares it with declarations in the code. One example is the check that the table of files gives a record length for every declared file. The results record and the files the kit drops into a quiz folder have no such check. The code holds the truth here: kResultColumns in the results-record header, kFolderLockName, kJudgingFile, and askNameFileName(programName(id)) for each program. So the fix is more document tests in this file, plus the includes for the results record, the learner-name helper and the judging-choice header.

For the results table I will find the header row "| column | content |" and collect the first cell of every following row. Separator rows starting with "|---" get skipped, and I stop at the first line that does not start with "|". Comparing against kResultColumns as a whole vector pins both the names and their order. A set would be looser and would miss a reordering, and order matters for a columnar record. One edge case: a missing header leaves the list empty, and the equality then fails loudly, which is the result I want.

For the added files I want the rule that each has a section of its own. Each name must appear in backticks, which I check with ASSERT so a missing name stops the whole test. The last newline before the match must be the start of a "### " heading, which means the first mention sits on a heading line. The per-program names cover Torema, Sorena and Nobuta, each with its ask-name file and a "results-<program>/" folder. The document probably needs new headings for these, which still needs a look.